The audio pen width next to Th&in is carried through the log-plotting request as a text label such as "1" or "2", and it is compared as a string. Other audio state fields also have opaque names like label181, label114 and label57. The width should be a plain integer, and these fields should get meaningful names, so the plotting code and its tests say what they mean.

Right now OtherLogRequest::audio_width is a std::string. AudioWidthOfOptions and PlotDrmCalcLog test it against "1", and PlotSoDiRaLog copies it into AudioState::label181. The field is really a number, 1 or 2, with empty meaning none. Storing it as text invites typos, and names like label181 hide what the value is. I'm making audio_width an int with a default of 0. The comparisons become == 1. The AudioState fields get the names thin_width, full_scale_caption and half_scale_caption. The two caption fields stay strings because they hold displayed text such as "1500". OtherPlotHandler has to read plot_.audio.thin_width and write to the renamed caption fields.

The width logic itself stays the same. Only the type changes, and 0 takes the place of the empty string. In this DRM calc test, the case table's const char* width_label becomes int width_beside_thin, with the same values and the same expected widths. For example, thin with 1 still expects 2, and thick with 1 still expects 1. Those expectations pin down that the conversion leaves behaviour unchanged. The software-radio and AudioTrace tests need the same edits.